When a programming run fails, the failure message and its red colour reach the view separately. The view reads the global failure flag itself, possibly later, so colour and text can disagree. Progress percent is also recovered by parsing text. Each status should carry its failure state and progress, and outside code should stop reading device flags directly.

Today RunStatus posts only the text to the UI thread. TerminalView::SetStatus and SetMessage then read device::ProgrammingFailed themselves when the task runs. By then the run thread may have set or cleared the flag, so a text can be drawn in the wrong colour. The CLI also pulls the percent out of the "Programming, N% completed." text. I want the run thread to read the flag at the moment it reports the status, and to pass the text, the failed bit and an optional percent through SetStatus together. I also want the driver and the policy's Situation to ask Wizard::ProgrammingActive, ProgrammingFailed and WaitingForDevice, so that the CLI no longer includes device/flags.hpp.

The failed-run test in WizardTest should pin this down. After "Verify failed !", RecordingView must have recorded statusFailed as true with that same text. Its lastPercent must be 100, the percent of the last progress text the run sent. The failure check should go through Wizard::ProgrammingFailed() and no longer read the device global. RecordingView needs the new SetStatus signature and must keep the percent only when one is given. The text-parsing tests in the CLI text suite go away with the parser.